When a recorder is stopped and started again at once (HStop, then HStartRecord right away), the old capture thread may still be inside its last read. Today nothing keeps the new thread from reading the same stream alongside it. Two threads can read at once, and the old thread's end notification can arrive after the new thread's data. Separately, closing a recorder while another thread is blocked in Ka_AudRecorder_Record must not pull the stream away under that read. Wanted: only one thread ever reads a stream, and restarted capture shows no gap or reordering. A close should wait for a direct read in progress, which still gets its data.

Right now a start creates a fresh capture thread. That thread checks for CTX_STARTING under state_lock and goes straight into its read loop. A stop only asks the running loop to finish, and that loop may be blocked in a read when the request comes. If HStartRecord follows immediately, the new thread finds CTX_STARTING and starts reading while the old loop is still inside its read. Both then hit the same pcm. The old loop's closing result 5 can also come after data from the new one. The existing test covers a restart only after the previous capture has fully ended, so it never hits this window.

My fix is to track, per handle, how many loops have gone inside, plus a generation number that each start advances. A new capture thread waits on state_cond while own.inside is above zero. The old loop tests its generation before every read and sees that a newer start has come, so it stops after at most one more read. The old thread's end path, which I'm folding into one end_loop in place of end_in_error, decrements inside and always broadcasts. It writes the state only if own.gen still matches its own, so it never overwrites a state that belongs to the newer start. Because each loop waits for the one before it, at most one can be inside. I'll assert that.

I thought about two other approaches. Refusing HStartRecord while the old loop is still inside would make a plain stop-then-start fail at random. Having HStop join the old thread would block the caller for up to a full read, and stop may be called from contexts where that is a bad idea. Waiting in the new thread keeps both calls quick and keeps the order of events right: old data, old end, then new data.

For close during a direct read, the same inside-count idea probably applies to Ka_AudRecorder_Record. The close has to wait until the read returns before the stream goes away, and the read should finish normally with its data instead of an error. I still need to check how __ka_cctx_read ends a read and how close waits, and confirm a blocked direct read is counted.

The recorder test file needs reworking. I'm dropping the restart tail of CapturesTheSourcePeriodByPeriodThenEndsOnce, since a stricter new test covers restart. That test, StartRightAfterStopNeverReadsWithTwoThreads, swaps cctx[0].read for a wrapper that records the highest number of concurrent readers and holds each read until a gate opens. It starts capture, waits for one reader to be inside, then calls HStop and HStartRecord with the gate still closed. After opening the gate it waits for at least 10 deliveries and closes. It should pin down these results:
- the highest reader count is exactly 1;
- the deliveries begin 0, 5;
- result 5 appears exactly twice, once for the old loop's end and once for the final close, and it is the last result;
- the whole sequence is still a continuous 440 Hz tone;
- the pcm ends up closed.

A second test, CloseWaitsForADirectReadInProgress, slows the fake device to real time with kb_set_speed(1). It starts a 4000-byte read (250 ms) on another thread and waits until kb_pcm_waiters reports one waiter. Then it calls HClose and joins the reader. It checks that the recorder is closed, the read returned 0, and the buffer holds the tone. The gate in the first test is polled with eventually, so if that helper gives up, the read simply goes ahead and the test fails on its expectations rather than hanging.